Choosing a terminal channel from the channel menu while the terminal is still trying to connect should send the log-on lines and connect it, without the lines reaching anyone watching sent commands. Today this setup path only behaves correctly for the MML module channel.

In setUpChannel, the Unwatched guard temporarily clears facade.OnCommandSent and facade.channel().OnTraffic so that the user and password lines are not shown or recorded. Its destructor puts both back. It does this whatever the facade's type is. Something narrower is needed: only the MML channel, where CorvaneType() is KV_DLL, records traffic, and the terminal keeps its own. Touching channel() on a KV_DDE facade probably reaches an object the terminal path does not use in that way, and that probably breaks or misbehaves when the menu sets up a terminal.

So I make the guard work out once whether the facade is the module and clear and restore OnTraffic only in that case. OnCommandSent is still muted for both types, so watchers never see the log-on lines. I would rather skip the terminal here than add a channel for it, because the terminal really does handle its own traffic. A test should run ChannelMenu::choose on a KV_DDE facade against a scripted terminal that reports "Trying". It should check that the entry is checked, that the facade is connected, that the watcher saw nothing, and that the terminal executed the two log-on lines in order.